The main window tests are slow to read and brittle. One long test covers swapping, recording, gyro file checks, a screenshot and the Lumetra hand-off, so a failure early on hides everything after it. Some steps sleep for a fixed time instead of waiting for the state they need. The gyro CSV timing is checked here as well as in the headless station test. Every run writes a window picture into the build folder. I want short tests that each check one behaviour, wait for real conditions, keep file checks in one place, and take a picture only on request.

Right now every wait in the window tests is a `QTest::qWaitFor` call with a file-local `waitMs` of 30000. A few places use a fixed sleep instead. After clicking play against an address where nothing answers, the gyro test sleeps 300 ms and then expects "Not measuring". The close-while-recording test sleeps 1000 ms so the movie has some length. A fixed sleep is either too long or, on a loaded machine, too short. Since the status starts as "No IP set", waiting until the detail text reads "Not measuring" is a real condition and can replace the 300 ms sleep. I'll move all waits to the shared `test::waitUntil` so the timeout is set in one place, drop `waitMs`, and wrap the status waits in a small local `status` lambda.

The biggest problem is `RecordSwapAndHandOffWithTwoCameras`. It swaps the previews and swaps them back, connects a phone simulator, records, saves a window grab, parses `gyro.csv` by hand to check the times rise and start at or after zero, and then runs the whole Lumetra chooser flow. I'll split it into three tests. `SwapExchangesThePreviews` checks the button text and that the second recorder's frame slot, with badge "L", ends up in `preview0`. `RecordingShowsTheSessionAndLocksTheLayout` checks the session id prefix, the disabled swap button and the recording preview, and that `lumetraRow` is hidden during recording and appears after it. `LumetraIsChosenOnceAndOpensTheSession` records a session and then runs the cancel and choose path against the shell stub.

The gyro CSV parsing leaves this file. In the headless station test, `expectRowsOnTime` is changing to return the row times and to check that each row's time is strictly greater than the previous one. That check is as strict as the `is_sorted` with `less_equal` used here, and it also tests against the simulator's truth. Keeping a copy in a UI test adds nothing. Without it, the split tests that only record don't need a phone, so the phone connect stays only in `MovieTimeZeroOnTheGyroClock`, behind a `connectPhone` helper. The `<algorithm>` include goes away. Probably the `TestSupport.h` include does too, if `readText`, `countOf` and `waitUntil` come in through the harness header, but I need to check that before removing it.

For recording, a `toggleRecording` helper clicks the record button. If it was starting, it waits until the session is recording and `elapsedSeconds()` is at least 1. If it was stopping, it waits until the session is no longer busy. Waiting for a second of elapsed time replaces the 1000 ms sleep in the closing test, and it also means a stopped session always has some content. The helper decides from `recording()` before the click, so calling it twice in a row gives a start followed by a stop. The 3000 ms wait in the movie timing test stays, because it has to cover the flash and the spike 1.5 s ahead.

The screenshot moves to the movie timing test, just before recording stops. It is saved only when the `TALVEX_WINDOW_PICTURE` environment variable gives a path, so normal runs write nothing to the build folder.

While I'm here, the rename test's check on the registry file becomes an exact count of one "Left rig" using `test::countOf`, not just a `find`, so a name written twice would now fail. All the other assertions keep their texts and colours. Each new test has to open its own cameras, because they no longer share state.